Looking up references into a loaded file's image is on the hot path of scene and mesh loading, and it costs more than it should. Resolving a reference takes several checks before it reaches the image, and every string lookup makes an out-of-line call even when the string is in the image itself. I want both lookups to be cheap for the common case of a reference into the image. The results must not change: null references, references with the dependency bit, out-of-range ones, misaligned ones and unterminated strings must still give null.

Today the inline part of resolve confirms that m_regions is not empty, that the reference is not 0 and has no kDependencyBit, and that it falls inside the front region. Only then does it work out the offset and check data and size. str is never inline: it always goes through the out-of-line lookup, which handles null, dependency and region references. Region 0 always starts at reference 0 and is the image, so all of those checks can become a single unsigned compare against a precomputed bound. I will store the number of image references. It equals min(size, kDependencyBit) − 1, or 0 when there is no image data. The test `ref - 1u < bound` then rejects reference 0 by wrap-around, and also rejects anything with the dependency bit or at or past the image's end. Everything else falls through to resolveElsewhere or the renamed strElsewhere, which keep the old behaviour.

I will set the bound in one helper that also pushes region 0. Both Init paths will use it. Every place that drops the image has to zero the bound: freeMemory, and the relocation-failure branch in the buffer Init, which nulls m_image and clears the regions. A stale bound would read freed memory. On the fast path the reference is below m_imageSize, so `m_imageSize - ref` cannot underflow. A huge size request is then rejected, and memchr stays within the image.

Tests should pin down these cases: resolve(size−1, 0xffffffff) gives null, and a dependency-bit reference in a file with no dependency gives null. str of 0, of the image size, and of a dependency-bit reference must all give null.